In compiled pipelines, the inline bilinear texture read sends a lookup to the sampler whenever any of its taps falls outside the image. Tiled and edge-clamped textures do this all the time, so the fast path is lost exactly where it would help most. The inline read should handle wrap addressing on power-of-two sides, and clamp addressing, itself. It must give the same texels the sampler would.

Today InlineSample scales u and v, floors them and checks x0 and y0 against 0 and against width−2 and height−2. Any call lane outside those bounds sends the lookup to the sampler fallback block. PipelineTexture carries only base, pitch, size, alphaFill and usable, so the generated code has no way to address taps outside the image. I want each PipelineTexture to carry a wrap mask per axis. It is side−1 when that side is a power of two, else −1. Each texture also needs a per-axis address mode: wrap, clamp, or leave it to the sampler. InlineTexture fills these in, mapping D3DTADDRESS_WRAP to wrap and mirror, border and mirror-once to the sampler. Every other value maps to clamp, which is how the sampler's Address probably reads them, though I should check.

The address mode decides which code gets generated, so it has to be part of PipelineKey. That way a pipeline built for clamping is never reused for wrapping. The mask and the sizes can stay runtime data. Because of this, ChoosePipeline now reads state->textures, and Draw has to fill them before it chooses rather than after. Wrap on a side that is not a power of two still needs the sampler whenever a tap lands outside, since the mask is −1 there. Tests should cover taps past each edge in wrap and clamp, a non-power-of-two side under wrap, NaN and very large coordinates, and mirror modes. Each case should match the sampler's output.